A parallel port dropped from the port table without a successful close, such as when the table is reset after a failed close, leaves its line open in the driver. Dropping a port should always release its line. A failed open or wake-up should also not leave the port counted as awake.

Today ParallelPort only releases its driver line through close() or sleep(). When the table discards an entry without closing it first, nothing calls driver_->close(). The line then stays held for the life of the process. There is a second problem: open_line and wake_up set awake_ to true whatever the driver's open returned. A failed open therefore counts as awake, and the next wake_up never tries the open again. I'll add a destructor that closes the line, but only when it is still open. That needs an open_ flag. awake_ can't serve, because for PARLINK open_line returns before touching awake_ even though the driver line was opened.

open_ becomes true after the driver open in open_line, and follows the open's success in wake_up. close and sleep clear it. awake_ becomes status == kQbxOk. The destructor calls close with a quiet LogTarget. TcpPort needs the same treatment for its sockets. Tests should cover three cases. Dropping an open port closes the driver line once. A port that is closed, or put to sleep, does not close again when dropped. A failed wake-up retries on the next call.